Writing a PNG picture of a DDS texture, as the thumbnail command does, currently goes through FreeImage. Loading that library costs a short command more than all the rest of its work. I want the picture decoded, scaled and written without FreeImage, using the same decoders and channels as the preview and keeping the same sizes and alpha. The outcomes it reports should describe failures that can still happen.

Today WritePicture hands the file to DecodeDds, which gives back a whole bitmap. FreeImage then scales it and writes the PNG through callbacks into the output's descriptor. Because of that, PictureOutcome has a NotDecoded case for "the library gave no bitmap" and a ScaleFailed case for "the library could not scale the bitmap". I'm replacing that path. The level picked by ChooseLevel is decoded with LevelDecoder. When it is larger than the target size, it is decoded a band of rows at a time and fed to BoxScale, which means moving BoxScale out of preview into dds so both the preview's picture reader and the converter can use it, with sizes given as uint32 and a raw pixel pointer. The PNG is then written with our own libpng writer. Decoding in bands means a large level is never held whole, which FreeImage's approach could not avoid.

With no library scaling, ScaleFailed can never occur, so I drop it. NotDecoded now covers only decode failures that have no outcome of their own, and OutOfMemory now refers to the picture alone. The doc comment should say "with the preview's decoders and channels" rather than "exactly as the preview does". The channel choice currently lives in DdsView's PresentedBits. It becomes a shared ShownChannels that returns 1 for grey, 3 for a masked layout without alpha, and 4 otherwise, so the view and the PNG cannot drift apart. A test should pin the box scaling: each output pixel is the mean of its texels, rounded half up, alpha included.